Every object-model factory and constructor in these files spells out `std::shared_ptr<HostState>` for its host argument. The signatures wrap awkwardly and are noisy to read, while the book argument already uses a short `BookPtr` alias. The host parameter should be written as consistently and compactly as the book one across Interior, Font, Borders, Characters, FormatConditions and Window, with no change in behaviour.

Right now `InteriorObject`, `MakeInterior` and `MakeRuleInterior` take the host as `std::shared_ptr<HostState>`. The other object files do the same: `MakeFont`, `MakeRuleFont`, `MakeBorders`, `MakeRuleBorders`, `MakeCharacters`, `MakeFormatConditions`, `MakeWindow` and their object classes. That long type pushes the parameter lists across several lines, next to the terse `BookPtr`. I plan to write these parameters as `HostPtr`. If `HostPtr` is not already defined as an alias of `std::shared_ptr<HostState>`, it needs to be added in a shared header so that the type stays identical. Then nothing changes for callers: the argument is still moved into `OmObject`, and ownership semantics stay as they are.

I'm choosing a plain alias over something heavier, such as passing a raw pointer or a reference, because the objects hold the host, and a shared pointer is what keeps it alive. I'll reflow each signature now that it fits on fewer lines. The header declarations of these factories need the same spelling so that the declarations and definitions still match visibly. Other users of the full spelling probably exist and still need a look. Since the change is purely textual, a clean build plus the existing object-model tests is enough. No new behaviour needs pinning down.